Band selection strings cannot name band 0, because the parser rejects any band number below 1. Where an image's colour-index band takes part, for example when palettes are involved, band 0 is a real band and callers need to be able to select it. Other callers should keep rejecting 0 exactly as they do today.

Today `parseSide` reads a number or an "a-b" range and accepts it only when `first > 0 && last > 0`. That hard-codes a 1-based floor, so every selection that contains 0 fails, including "0" on its own or "0-2" as a target. Band 0 is the colour-index band where palettes take part, and in that context the rule is wrong. Other callers rely on the rejection, though, so dropping the check entirely would loosen validation for them.

I'll give `parseSide` a `lowest` bound and pass it through from `parseBandSelection`. The header gets a default of `lowest = 1` so that existing calls keep their meaning without edits. Its comment should explain that band 0 is the colour-index band. The bound applies to both the input side and the output side of each pair, and to both ends of a range. I leave negative numbers alone, since `parseNumber` probably never yields them anyway. The reader that calls this needs a look to see whether it should pass 0 where palettes apply. A test should pin down three things: "0;1-3:0-2" parses with lowest 0 and produces the expected shifted pairs, "0" still fails with lowest 1, and the existing tests keep passing under the default.